The archive index is process-wide state today: a global list with free functions that load, save, add and delete entries. The recorder, the main data module, the export dialog and the checker timer all reach for that one global, and so do the benchmarks and tests. Because of this, a test or benchmark cannot hold an index of its own, and tests have to clear the global by hand between runs. The index should become an object that its owner creates and passes to whoever uses it. This file's index and split benchmarks need to follow that model.

This file is a benchmark. Today fillIndex clears the global ArchiveList, reserves room, and appends one item per minute starting 2025-12-12, with paths like /srv/rec/yyyy-MM/yyMMdd-HHmmss.mp3. benchIndex then times SaveArchive and LoadArchive for spans of 1440, 43200 and 525600 entries. benchSplits builds a TRecorder on a local host and preloads the global list, either empty or with a year of entries, so the recorder's index saves at each file switch cost what they would in a real year-old archive.

The recorder now takes a qv::archive::TArchive& next to its host, and it adds and saves entries through that object. So the benchmark has to own an archive and pass it in. In benchSplits I create a local TArchive, hand it to the TRecorder constructor, and fill that same instance. The timed saves must hit the index the recorder writes, and that only holds if fillIndex targets the recorder's archive rather than some other list. For this reason fillIndex takes the archive as a parameter and works on archive.Items() by reference. Giving fillIndex its own archive would not work, since it must fill the instance the caller hands to the recorder.

In benchIndex a single archive serves all three spans. fillIndex clears Items() first, so each span starts fresh, and the load loop clears Items() before each timed Load, exactly as it cleared the global before. The file size is still read through ArchiveFileName(). I assume Save and Load still write to that path, but I need to check that the archive object does not take a path of its own. The order inside benchSplits matters: the archive has to exist before the recorder and outlive it. Declaring it just before the recorder gives that.

Elsewhere, TdmMain, TExportFrm, the end-to-end fixture and the recorder's enterFinishedFile and saveArchiveReporting move to the injected archive. For a test, the timed numbers are not the point. What matters is that after a benchmark run in memory mode the archive's item count grows by one entry per split, and that a year-filled archive survives a save and load with the same count.